The plot canvas line tests overlap. One test hand-checks a short polyline pixel by pixel, while a broader test already sweeps lines in every direction. This makes the suite longer and slower to read without adding confidence. Trim the redundant case and keep the coverage that matters.

Today DrawsBothEndsOfEveryLine draws a four-point polyline into a 20 by 20 buffer. It checks each pixel of a vertical, a horizontal and a diagonal segment, then checks that the black count equals 5 + 7 + 3, so shared vertices are not painted twice. It also checks that the guard is intact. EveryLineHasOnePixelPerStepAlongItsLongerAxis draws lines from the middle to every point of a surrounding square, both inside the clip and cut by it. It asserts one pixel per step along the longer axis, which probably already implies that both ends are drawn on straight and diagonal lines. Other test files are being trimmed in the same spirit.

I delete the hand-written case and do not fold its pixel loops into the sweep. Before that, I need to confirm that the remaining test still covers three things. Endpoints must be included. Joined polyline segments must not double-count their shared vertex. The buffer guard check must still run. If any of these is missing, I add one assertion to the sweep.